Reading or freeing a large BLOB trusts the page number in the reference. If that reference is damaged and points at another table's BLOB pages, the read shows that table's data, and the free releases that table's pages. Both should instead fail with the usual "Cannot read BLOB field value" error (20291) unless every page of the BLOB belongs to the table doing the reading or freeing.

Today the large-BLOB layout loader opens the first page and each page of the page list and checks only that the write counter is at most page_layout::kWrapAt, which tells a live page from a freed one. ReadLargeBlob does the same check on each data page. Nothing checks the table id stamped on the page, even though NewBlobPage writes it there. So ReadLargeBlob, ReadLargeBlobPages and FreeLargeBlob will accept any live BLOB page in the file. The ambiguous-id path in the disk BLOB manager makes this worse: it tries a large read first, and a stranger's large BLOB will happily parse.

I'll pass table_id into these three functions and into the layout loader. At every point where a page is validated, one small helper will check both conditions, the write counter and page_layout::TableId matching the table, and raise the cannot-read error otherwise. That keeps the rule in a single place rather than in three scattered write-counter tests. Callers have to pass the id. The blob manager passes its table_id_. The page audit passes table.table_id, including in IsLargeBlobStart, so a foreign large BLOB now counts as "not large" there. Freeing a small BLOB entry needs the matching ownership check before RemoveEntry. Tests need updating for the new signatures. A new test should write a BLOB under one table id, then read, list pages and free it under another, expecting 20291, with the pages left intact afterwards.